The Qt port still uses Windows-style colour names such as COLORREF and RGB in its own code and in the schedule window tests. These should give way to the project's own portable colour type and helpers, so that the code and tests read consistently and no longer look tied to Win32 headers.

The schedule window test reads the power button's normal background through PowerColour(), which returns COLORREF. It also builds a stray colour with RGB(1, 2, 3) to check that a failed or empty operation still repaints the button. CImageButton's state-colour accessors, its image-loading signatures and its stored colour array are moving to ColorRef. The slider's colour constants are moving to Rgb, and the image button's channel helpers from GetRValue and friends to RedOf, GreenOf and BlueOf. The test has to follow, or it keeps depending on the old Win32-flavoured names.

This is a rename, not a behaviour change. PowerColour() becomes ColorRef, and the stray colour becomes Rgb(1, 2, 3). The test's assertions about refusal, m_bPowerOff and repainting stay as they are. I need to check that Rgb keeps the same channel packing as before, so that the comparison against GetStateColor(IBC_BK_NORMAL) still holds. Other tests that use RGB or COLORREF probably need the same sweep.